Form descriptions that set Ctl3D, ParentCtl3D, ImeMode or ImeName on windowed controls cannot be read today, because these properties are not known. The form's Default and Cancel buttons also ignore Enter and Esc, and a form with KeyPreview never sees keys aimed at its children. These properties should load and keep their values, and Enter, Esc and KeyPreview should work as in the familiar VCL dialogs. Multi-line edits must still be able to take Enter for themselves.

TWinControl has no fields or accessors for Ctl3D, ParentCtl3D, ImeMode or ImeName, so descriptions that name them have nothing to bind to. These controls are always drawn flat-3D and there is no handling of the IME mode or name, so I will only store the values. Ctl3D and ParentCtl3D default to true, ImeMode to imDontCare, and ImeName to empty. I register them in StaticClass, with ImeModeNames for the enum. That enum table probably needs checking in the names file.

For keys, WndProc passes WM_KEYDOWN straight to KeyDown, and the only routing decision is the WantsTab hook. I will add a matching protected virtual WantsKey(UINT) that returns false by default. On a plain WM_KEYDOWN of VK_RETURN or VK_ESCAPE the parent form's DialogKey runs unless WantsKey says otherwise. DialogKey clicks the first focusable button that is Default for Enter or Cancel for Esc. A multi-line edit with WantReturns overrides WantsKey for Enter. KeyPreview calls the form's handlers first, and then the control's only if the key was not zeroed. Tests should cover Enter clicking Default, Esc clicking Cancel, a memo keeping Enter, a preview that zeroes a key stopping it, and the new properties reading and writing back.